The host-level tests drive the camera through the shared library, but only for fault cases: blocked file I/O, callbacks re-registered while they fire, a camera closed from its own callback, and similar. Nothing pins down what a host sees in ordinary use. That includes a closed camera's return codes, name truncation, which settings a copied camera takes, when audio reaches the host, and how recording start, stop and rename behave on a playing clip, including the reason bits in `m_nRecordType`. These are the answers host code relies on, so they need tests that fail when they change.

The file already has the pieces a host-side test needs. `E2eStandardClip`, `ScratchDir` and `E2eRun` provide a clip and a scratch directory, and the camera is used exactly as a host links it. The fault tests check behaviour under stress but never the plain contract. I want two tests under a `HostApi` suite in the same file, ahead of the fault tests, and a header comment that describes the file as covering both.

The first test works on a camera that never opens. I construct it with a 400-character name and expect `m_szName` to hold 255 characters. Opening a nonexistent path returns -1, and so does opening `nullptr`. `IsMainVideoOpenSuc` stays false and `m_szUrl` stays empty, because a failed open should keep no address. I fold related return codes into sums so each line states one rule. `SetDecodeEnable`, `getFrameRate` and `StartSaveAvi` must add up to -3, so probably each is -1. Two `SetPauseReadFrame` calls add up to -2. `StopSaveAvi` and two `CloseMainStreamVideo` calls add up to 0, which means closing twice is harmless.

For audio, I register a counting callback through `SetAudioBufCallBack`. Calling `DoAudioBuffer` while `m_bAudioEnable` is off delivers nothing. Calling it from a foreign `CVideoSession` also delivers nothing. Only the camera's own `m_VideoSession`, with the switch on, reaches the host.

The same test checks copying, both by assignment and by copy construction. `m_bSmoothStream` and `m_pfnAudioBuf` carry over, but `m_szRecordPath` does not, because recording state belongs to its camera. The copy gets its own `m_hIpcLock`. As the edge case, I delete the source and then lock and unlock the copy, which must still return 0. A shared lock handle would fail there.

The second test records on a real playing clip. A path in a missing directory makes `StartSaveAvi` fail with -1 and leaves `m_nRecordType` at 4. A start with argument 1, when bit 2 is already set, leaves the type at exactly 1, so bit 2 lasts only one start. I sleep a little over a second so the duration is not zero. Then I set bits 2 and 4 and call `StopSaveAvi(4)`. The type must come back as 1, the file must appear as `first_2.avi`, and `m_szRecordPath` must be cleared.

A second `StartSaveAvi` without a new path returns -1, leaves bit 2 clear, and leaves the running file renamed, here as `second_1.avi`. I pin the exact names the code produces rather than deriving the duration rule in the test. A start followed by `CloseMainStreamVideo` must leave a finished `closed.avi`, and the later `StopSaveAvi(1)` renames it to `closed_0.avi`. The scratch directory is removed at the end.

A small `Exists` helper keeps these checks readable. The existing after-2038 test switches to it too. `strlen` needs `<string.h>`. Separately, the JPEG snapshot tests fold the unwritable-path test into the test for half-way write failures. That test reuses its `path` to confirm that a zero-width frame leaves no file behind, and then confirms that the writer still works.